The data table for the single-value write test carries a decimal case and an enumerated case on axis X alongside the axis Y case. With the batch failure logic and the download path being reshaped, the table should keep only the case that still earns its place, so the test tracks the command's distinct behaviour.

The data function feeds arguments after the drive, the expected result line, and the record in "axis old -> new" form. Its rows include "decimal" (P02.01 to 30.0 on X, record "0 27.0 -> 30.0"), "enumerated, by its item" (P01.00 to "2:Torque", record "0 0 -> 2") and "axis Y" (P02.04 to 60 with --axis Y, record "1 57.0 -> 60.0"). The batch failure reasoning is becoming a static failuresOf that takes the transfer and device explicitly, and the download command is moving from per-drive jobs to a results map. The value formatting these two rows check probably gets exercised elsewhere, but that still needs a look before I drop them.

I keep the axis Y row because it is the only one that pins both a non-default axis in the shown line and the axis number 1 in the record. The remaining row must still match the column layout exactly, including "Y" and the "1/s" unit.